The conversion fuzz target never exercises the conversion report or the shape guard. Both measure every polyline against the output shapes, and the distance code they rely on is now being reworked. Each run should also attach a report on some inputs and vary the allowed deviation. That way the measuring code gets fuzzed along with the drawing.

Today the harness uses the first four bytes for the condition boxes. From the fifth byte it reads only bit 0, which decides viewerAfter. The measuring path, measurePolyline with its per-piece distances and nearest-piece search, is therefore reached only through whatever the default options do. Probably that is never, since no report is attached and maxDeviation is left as the workspace has it. The arc distance is moving from atan2 angles to precomputed end directions with side tests, and the box distance is changing too. That is exactly the kind of code a fuzzer should hammer with odd angles and non-finite values.

I'll keep using byte 4, since it already selects the viewer. Bit 1 attaches a stack ConversionReport through options.report. Bits 2 and 3 index a small table of guard values: 0, 0.05, 1e-9 and 10. That covers off, typical, near-zero and loose, and the value is written into s.ws->maxDeviation. I'll update the header comment to say what the fifth byte drives. The bytes still stay part of the drawing, so nothing shifts.